A remote file opened over SFTP cannot be cut to a given length. When writes stop half-way, for example a transfer that is interrupted and resumed by a second writer, the file can be left with a gap or stale tail. Callers need to shrink or extend an open remote file to an exact size and learn when the server has done it.

Today SftpFile offers reads, writes, an fsync and a close, each queued on the session as a promise-backed future. Nothing sets the file's size, so a caller whose writes stopped part-way cannot make the file end exactly where the data ends. I am adding a pure virtual truncate_async(size) to RemoteFile so every implementation must supply it. For SftpFile I follow the fsync pattern: if closed_ is set, the future resolves at once to the "文件已关闭" error. Otherwise I submit to session_, which hands the callback either a Core or an error string, and I call a new Core::set_size. That sends FSETSTAT with kAttrSize and the u64 size, and it fails straight away if the core has already failed. I prefer FSETSTAT on the open handle over a path-based SETSTAT because it goes out behind the writes already sent on that handle.

Alongside this, RemoteFs gets open_write, which opens an existing file with kFxfWrite alone, with no create and no truncate, so a second writer keeps the content already there. Tests should cover four things: truncate on a closed file reports the closed error without sending anything; the future carries the server's status; a session failure error is passed through; and the truncate follows earlier writes in order.